After writing the user's labwc config, tovik asks the running labwc to reload by sending it SIGHUP. Before sending, it checks again that the process is still this user's labwc. A process could still exit between that check and the signal, and its pid could pass to an unrelated process, which would then get the hangup. The signal should reach only the process that was actually checked. Kernels that lack the needed support should keep today's behaviour.

Right now `Labwc::Write` replaces the config file and then runs `!IsOwnLabwc(pid_) || kill(pid_, SIGHUP) != 0`. `IsOwnLabwc` stats `/proc/<pid>`, compares the owner to `getuid()`, and checks that `comm` reads "labwc\n". `kill` then addresses the process by number alone. Nothing ties the process that passed the check to the one that gets the signal, so there is a small window where the pid can be reused. A pidfd closes that window. I open it with `pidfd_open` first and run `IsOwnLabwc` only after that. If the check passes, the descriptor still refers to that same process, and `pidfd_send_signal` either reaches it or fails because it has exited. If the number has already been reused before the open, the pidfd names the new process, and the check after the open rejects it. I call `syscall` with `SYS_pidfd_open` and `SYS_pidfd_send_signal` directly instead of relying on libc wrappers, which may be missing, and put the pidfd path behind `#ifdef SYS_pidfd_open`.

I keep this in a small helper, `SignalOwnLabwc`, so that `Write` stays one condition and keeps its existing `Fail` message. For edge cases: if `pidfd_open` fails with ENOSYS (a kernel older than 5.3), I fall back to the old check-then-`kill`. Any other error, such as ESRCH because the process has gone, returns false with no fallback, since retrying with `kill` would bring the race back. The descriptor is closed on every path. A test should cover three cases: a live labwc is signalled, a pid whose process has exited is not, and the fallback path is taken when ENOSYS is reported.